Layers that use the rock criteria "WeakRock" (10), "Vuggy LS" (11) and "MassRock" (13) get no p-y curves today, because those rows of the criterion table have no routine. Runs with rock around the pile therefore cannot be analysed properly. These three criteria should build their p-y curves like the other criteria. "Vuggy LS" and "MassRock" layers should also have starting soil moduli at the beginning of each load case. Rock inputs that the curves scale with, when zero, negative or not a number, should be rejected at input with a clear message instead of producing meaningless moduli.

In `k_Criteria`, rows 10, 11 and 13 still hold `nullptr` as the routine. The intended names sit only in trailing comments. Rows 12 and 16 are already wired up, and they share `Rock_Role::Rock`. So a layer typed "WeakRock", "Vuggy LS" or "MassRock" goes through `Compute_PY_Curves` with nothing to call. What `Dispatch_Criterion` does with a null entry needs a look, but the layer surely gets no stiffness of its own. I will declare `PY_Weak_Rock`, `PY_Vuggy_Limestone` and `PY_Massive_Rock` beside the other criterion prototypes and put them in those rows. The rows keep their roles: `Weak_Rock` for 10 and `Rock` for 11 and 13.

The routines divide by or scale with Eir, qu or the intact-rock strength. The input reader therefore has to refuse a value that is not above zero, at the top or at the bottom of the layer, with input error 79. Negative and NaN input must fail there, because the check is written as "not greater than zero". The header also gains `fn_Rock_Strength`, `fn_Intact_Modulus` and the rock error numbers the routines raise.

"Vuggy LS" and "MassRock" also need moduli before the first iteration of a case. For that I am adding `Compute_Initial_Rock_Moduli`. It sets `m.PY.Mode` to `PYMode::Modulus`, resets `m.PY.RockLayerCount` to zero, and walks every node against every layer. It skips layers whose `i_TopNodeInLayer` is 0 and layers of any other type; "WeakRock" is not included. At the start of a case every deflection is zero, so one call per layer gives the same moduli as one call per node.

The obvious shape, calling the criterion per node the way `Compute_PY_Curves` does, would repeat identical work. The other shape, one call per layer and nothing more, would leave the rock bookkeeping with the wrong call count, because it counts calls. So I dispatch only on the first node, after `Check_PY_Modifier_Table`, and call `Rock_Bookkeeping` for every node paired with a qualifying layer. Both the modifier check and the dispatch return at once when `m.ErrorNumber` becomes positive, so an error stops the pass before more bookkeeping is done.

Edge cases are a case with no qualifying rock layer, where only the mode and count are reset; a rock layer that holds no node; and several rock layers. Where this function is called at the start of a load case still needs to be wired in and checked. The module header comment should list it among the passes.

Tests should check several things. Each of the three criteria should yield non-trivial curves and moduli. The initial pass should fill moduli for "Vuggy LS" and "MassRock" layers and leave other layers alone. Its results should match a per-node evaluation at zero deflection. The bookkeeping should see one call per node for each qualifying layer. Finally, zero, negative and NaN values of Eir, qu or the intact strength at either end of a layer should stop the read with error 79 and name the right side and line.